At start, the check of the month files compares hours from one point only: the last whole hour of the newest month's file, or else the previous month's. A power cut across a month's end can keep one month file and lose the end of the other. That second month's lost hours are never put back. Each of the two months should be checked from its own file's last whole hour. The comment describing the start check must say this.

Today FirstDayToCompare picks a single first day. It takes the day of the last whole hour in the newest day's month file. Only if that file has no whole hour does it fall back to the month before's file, and failing that the first of the month. It caps the result at the day before the newest day. So if the newest month's file survived but the previous month's file lost its last days, those days are skipped. The reverse is covered, as the comparison starts at the newest month file's own last whole hour. Both month files are appended to when a commit window spans a month's end, so they can fail independently.

I mean to replace the single start day with a set of days. Each of the two months contributes days from its own file's last whole hour, or from the month's first day if the file holds no whole hour. The range runs to the end of that month, clamped to the newest day. The newest day and the day before are always included. A last line that is cut short is not a whole hour and gets rewritten.

The year rows of both months are rebuilt as before. The header comment describes this start check, so it needs the same rewording. A test should keep the previous month's file whole, cut the current month's file (and then the reverse), and check that both are restored.